Each frame builds its own fonts and palette colours by hand. The parameter frame carries a private pixel-font builder that also handles underline, plus a helper that sets one palette role. The manager and graph frames repeat the same work. The shared widget-look helpers can only apply a font to a widget directly. They ignore underline, and they have no way to colour an arbitrary palette role. Frames should be able to get a styled pixel font and set any role colour from one common place, so that styling looks and behaves the same on every screen.

Today the shared look file has a file-local ApplyStyle that sets bold and italic only. SetPixelFont builds the font and calls widget.setFont inside one function, so a caller that needs the QFont itself, for setFont on a child or for a helper such as PageFont, can't get it. SetBackground edits the palette inline for Window only. Meanwhile the parameter frame keeps a PixelFont, a SetRole and an enum that includes Underline, and the manager frame keeps a PageFont and a SetColour. Because the shared ApplyStyle drops underline, the frames can't switch over without losing that style. So I add the underline flag to ApplyStyle, which also changes SetFontStyle. I split font construction into a PixelFont that returns the QFont, keep SetPixelFont as a thin wrapper over it, and add a role-colour setter that takes a QColor. SetBackground then delegates to that setter.

I keep the setter taking a QColor rather than a BGR integer, so callers convert with BgrColor themselves. The helper then stays free of the colour table. The frames drop their private copies and switch to the shared names. They likely still need Underline declared in the header next to Bold and Italic; that needs a check. The shared code decodes the family with fromUtf8 instead of fromLatin1, which does not matter for the ASCII family names. Tests should pin down that PixelFont sets the pixel size and all three style bits, that passing Plain clears them, and that the role setter changes only the given role.